On a machine that cannot create an OpenGL context, such as a headless CI box or a VM without GPU drivers, Qt Quick on OpenGL cannot open a window at all. Today the QML scene test helper, and probably the app, fails there. The process should fall back to Qt Quick's software renderer in that case, with the brand mark drawn as its flat disc. A backend chosen through the environment must still be respected. The scene tests should run and render on such machines instead of failing to expose a window.

The scene helper holds a QQuickWindow as a plain member, and it calls registerCoreQmlTypes only in the constructor body. C++ builds members before the constructor body runs, so the window already exists before any registration happens. Qt only takes the graphics API choice from QQuickWindow::setGraphicsApi if the call comes before the first window. That is why the process-wide setup that registerCoreQmlTypes runs once has to switch to software first, before the window exists. With the window as a direct member, that ordering cannot be met.

On the shared side, the one-time process setup renamed to prepareProcess first calls a new DazerorSceneSupport::useSoftwareRendererWithoutOpenGL. This call does nothing in three cases: when QT_QUICK_BACKEND or QSG_RHI_BACKEND is set, when the API is not OpenGL, or when threeDAvailable already succeeds. Otherwise it logs and sets the Software API. I also make probe check QQuickWindow::sceneGraphBackend() for "software" and "openvg", so a backend picked by name counts as no 3D. The header comment on registerCoreQmlTypes should now say the first call must come before the first window.

In the helper, I change the member to std::unique_ptr<QQuickWindow> and create it right after registerCoreQmlTypes, with a short comment on why. Every use, including setColor, resize, contentItem, show, hide, window(), and the QTest mouse and expose calls, then goes through the pointer. The member order stays engine, window, root. Destruction runs in reverse, so m_root is freed before the window, and the destructor still resets it explicitly after hide. One edge case: if the component fails to load, the window is still created, and the destructor calls hide on it, which is fine. A test should show that the scene becomes ready() with an environment that has no GL context, and that an explicit QT_QUICK_BACKEND is left alone.